The add/modify entry window reaches into the main window directly to report new entries, modifications, vanished entries and new categories or counterparties, and it re-parses list cells to fill itself when modifying. Decouple it so it only reports what happened and fills from the entry's own values.

Today EntryWindow asks m_program.mainWindow() for the MainWindow and calls entryAdded, entryModified, entryGone and addQueryLookup on it, which means it has to include the MainWindow header and use the Lookup enum that MainWindow owns. The MainWindow header itself now wants to include the EntryWindow header, so the dependency should point one way only. I'll have EntryWindow declare signals instead, and move the Lookup enum into EntryWindow. MainWindow then makes its handlers private and connects them to the window, probably in a single helper it calls for each window it opens. One thing still needs a look: any other caller of MainWindow::entryAdded or addQueryLookup, since those become private. The signal for lookups uses the fully qualified enum type lumo::ui::EntryWindow::Lookup so that queued or string-based connections can still match it.

For modify mode, fillFromRow scans cells[0] with sscanf and indexes the cells by position. I'd rather convert the row with app::formOf and fill from the EntryForm, taking the date through store::ole::dateOf. That drops the <cstdio> dependency and the positional indexing. QDialog moves to the top of the includes because moc chokes on <concepts> when a core header pulls it in first. A test should check that adding or modifying an entry emits the matching signal with the row read back from the record. It should also check that modify mode fills the date, type, amount and the other fields from the form.